The plug-in selector and its "examining plug-ins" progress dialog reach into the global application object for settings, the device profile and message boxes. That makes them hard to construct in tests or reuse elsewhere. They should work only with what they are handed: the settings, the profile and the message sink. The recorded scan state and the VSTDir lookup should then follow whatever settings were supplied.

Right now CExaminingPlugins::Run and ExaminingFile write pluginsEnumeratedOK and lastPluginEnumerated through the global Settings() and a parameterless WriteSettings(). CVSTSelector::FillList pulls the name length limit from EditorApp().Profile() and reports errors through EditorApp().ShowMessage. PluginFolders() also reads vstDir from Settings(). These are hidden globals, so a test cannot give the dialogs a temporary settings store. The MIDI device dialogs are to take an EditorServices value as well, and I'll follow the same pattern here. It is better than adding more global accessors.

CVSTSelector takes const EditorServices& and keeps a copy. It uses services.settings, services.profile and services.messages. CExaminingPlugins only needs the settings, so it takes EditorSettings& and keeps a reference, which must outlive the dialog. That holds because it is stack-scoped inside FillList. PluginFolders gets a const EditorSettings& parameter. WriteSettings is called with the settings object, which probably needs a matching signature in Settings.h. Every caller has to pass services, and the test harness needs a Services() helper. A test should check that a scan sets pluginsEnumeratedOK back to 1 and records lastPluginEnumerated in the supplied settings.